In the system settings dialog, the "スキャナーサーチ、再設定" button only reports that the feature is not built yet. Users have no way to pick which scanner the program uses. The button should search the available scanners and let the user choose one, and the label beside it should show the choice. The saved setting should change only when the dialog is confirmed with OK.

Right now Command3's click handler calls showNotBuilt with the button's caption, and that is the only reason the notbuilt header is included. Meanwhile the scanner commands on the File menu and the tool bar are being wired to a real scanner path, and the unbuilt-commands list is emptied. That leaves this button as the one scanner entry that still does nothing. A scanner service exists, reached through scanners() and swappable in tests. I'll use its source selection here instead of writing my own device list.

The dialog already keeps a working copy, m_scannerName, and Label2 shows it. Probably ApplySystemSettings writes it back to TwainSoureceName. So the handler should select through the service, copy currentSource() into m_scannerName and update Label2 with the "使用スキャナー : " prefix. It should not touch the settings directly, because Cancel has to leave them unchanged. One edge case: if the service has no current source yet, I seed it with m_scannerName so the chooser starts on the configured device. Whether the service keeps the old source when the user cancels the chooser still needs a look. A test using the fake service should check three things: one selection happens, the label shows the chosen source, and TwainSoureceName changes only after ApplySystemSettings.